Backing up the configuration of several sensors at once can silently lose backups. The file name carries only the date and time down to the second, so two sensors backed up in the same second write the same file and one overwrites the other. Each sensor's backup should keep its own file.

Right now BackupConfiguration turns `when` into local time. It builds the path from BackupFileName using year, month, day, hour, minute and second, which gives "backup-YYYYMMDD-HHMMSS.dsc" in the working folder, and then exports to that path. The sensor appears nowhere in the name. Two backups for different sensors within one second end up with the same path, and the second ExportToFile replaces the first. I want to let the caller put a string in front of the name, such as "COM7-". The default is empty, so current callers keep exactly the file names they get today and the header only needs the extra parameter and a comment. Appending a counter or checking whether the file exists would also avoid the clash. I prefer the prefix because it also shows which sensor a backup belongs to.

The prefix goes straight in front of the name, so a caller could pass directory separators or characters that are not valid in a file name. Callers should pass something simple like a port name. The callers that back up several sensors still need a look so they pass their port. A test should check that an empty prefix gives the same path as before. It should also check that two different prefixes with the same `when` give two distinct paths, each reported back in pathOrError.